The test window helper can record notifications but gives tests no way to act inside one, and no way to simply run the event loop for a while. Tests need both to check that async notifications arrive in order, that those from released senders are dropped, and that releasing the tree mid-notification works.

Today the test window's Notify appends "type:sender" to notes, stores wParam and lParam, and passes the message to WindowImplBase::Notify. There is an onMessage callback for custom window messages, but nothing comparable for notifications. The paint manager is about to queue async notifications in order, drop queued ones whose sender is reaped, and defer deleting a released root until the running notification ends. Testing that means a handler must release the root, or queue more async sends, from inside a notification. So I add an optional std::function callback and invoke it after the note is recorded, so the sender's name is captured before any release, and before the base Notify.

WaitFor only expresses "until true." Proving that a notification never arrives needs a fixed wait, so a small Pump helper calls WaitFor with a condition that is always false. That probably just runs the event loop for the given milliseconds. Tests should pin down several things: the order of async notifications, that none arrives after its sender is released, that a handler releasing the root does not crash, and that notifications queued from inside a handler arrive on a later turn.